Creating the scratch folder for the HEAD-version copy needs the system temporary folder, without a trailing separator. It also needs a plain check for whether anything is reachable at a path. The POSIX platform layer should offer both, matching Windows, so callers need no per-OS code.

The POSIX side already has file_identity, is_directory and a check that counts even a dangling link as present. It has no link-following "is anything there" query and no way to ask for the temp folder. The Windows side gets both through GetTempPathW and open_for_query. For POSIX I read TMPDIR through get_env, which means including the environment header. I accept TMPDIR only when it is non-empty and absolute, and fall back to /tmp otherwise. I strip trailing slashes but keep a bare "/" intact. This never fails here, but it still returns Result so the signature matches Windows, where the call can fail. I use this instead of std::filesystem::temp_directory_path because that can throw and its trailing-separator behaviour differs by platform. The platform layer should report failures the same way everywhere.

For path_exists I use stat, which follows links, so a dangling link reports false. That is the difference from the existing no-follow existence check. Any error also gives false, and a path containing a NUL is rejected up front. The caller and the Win32 test also move from process_id to current_process_id. Tests should cover TMPDIR unset, empty and relative, plus trailing and repeated slashes and a TMPDIR of "/". They should also cover a dangling symlink and an embedded NUL in path_exists.